This header's comments send readers to "services.h" for the two planet-value tables and for the Compute_AI_Data and Deallocate_AI_Data services. That is not where those declarations now live. The comments should name the header that actually declares them, so readers can find them directly.

The header explains the AI tables' lifetime. They are carved from the screen block by Compute_AI_Data, given back by Deallocate_AI_Data, and null whenever AI_Data_Ready() is false. In two places it points readers to "services.h": once for the two static planet-value tables and once for the pass and its release. The services these refer to are now declared under game/services/, so the bare name is out of date and ambiguous. The accurate reference is game/services/ai.h.

This is comment-only work, so no code, declaration or behaviour changes. I am using the full project-relative path rather than just the file name because a lone "ai.h" could be mistaken for this header or for another. Before editing I still need to confirm that game/services/ai.h really declares Compute_AI_Data, Deallocate_AI_Data and the planet-value tables. I should also search for other comments that still mention services.h and fix them the same way. No test applies beyond checking that the file still builds.